The `tarn demo` job handles bad arguments in its own way, while the other jobs (shade, swatch, snapshot import) are moving to one shared style. Demo's messages are worded and laid out differently. `--list` with other options prints no usage. `--output` is not accepted as a spelling of `--out`. `-o` works but the help never mentions it. The help also does not say what the job prints, or that `-q` silences it. Demo should refuse bad arguments the same way the other jobs do, accept the same output spellings, and have help text that matches its behaviour.

Today `runDemoJob` walks the arguments by hand. For `--out`, `-o` and `--examples` it checks that a next word exists and is not empty. If either check fails, it prints "tarn demo: … needs a folder." with `kUsage` and returns 2. An unknown word gets a similar hand-written message plus usage. `--list` combined with anything else prints its complaint without usage. Each branch formats its own text through `fprintf`. So the demo job will drift from the other jobs, which now report argument problems through `jobs::ArgumentError` and `jobs::refuseArguments`, and fetch option values with `jobs::takeValue`.

I will route every refusal in demo through the same helpers, with a `kJob` constant of "demo" as the job name. That way prefix, wording and usage printing are decided in one place. It is better than patching the `fprintf` strings to look alike, because they would drift again. For the folder options, `takeValue` takes care of the missing-value case with "a folder" as the description. I am also adding `--output` as an alias beside `-o`, and listing `-o` in the usage.

The edge cases need care. The old code treated an empty folder argument the same as a missing one. `takeValue` probably only checks that a next word exists, so I keep a separate `folder.empty()` check that refuses with "… needs a folder". The folder reference is chosen before taking the value, so `--examples` fills `options.examples` and the three output spellings fill `options.out`. Each refusal I build by hand carries `true` in the `ArgumentError`, which probably means "show the usage". That makes `--list` with other options print the usage too, which is a small change in behaviour. The `--list` test stays `args.size() != 1`, so even `--list --list` is refused. I expect `refuseArguments` to keep exit code 2 like the old returns, but I need to confirm that in its definition. The usage text also gains a sentence: the job prints a line per section and then the page's path, and none of it under `-q`. That claim should be checked against what the gallery run actually prints.

Tests should cover `--out` with no value, `--out ""`, `--output DIR` and `-o DIR` landing in the output folder, an unexpected word, and `--list --quick`. For each, they should check the exit status and that the message has the same shape as the other jobs' argument errors, usage included.